Opening a commit, or one of the pseudo rows, in the diff view does more work than it needs to. The view shows a statistics block followed by the patch. To produce them, the current code asks libgit2 for its statistics and then prints the diff, and each of those steps builds every file's patch from scratch. On large commits that doubles the cost of the slowest part of loading a diff. The view should build each file's patch only once. The text it produces must stay exactly as it is now, and it must still show what it can when some patch cannot be made.

Today `commit_view` and `build_diff_view` call `append_stats` and then `append_patch`. The first goes through libgit2's statistics and the second through `git_diff_print`. Each of them generates a `git_patch` for every delta, so every file is diffed twice. The patch text is all the view really needs, and the line counts for the statistics fall out of the same patch objects. I can make each patch once with `git_patch_from_diff`, take `git_patch_line_stats` from it, feed `git_patch_print` into the existing `collect_patch_line` with the same `PatchState`, and render the statistics text myself from those counts.

Rendering it myself is the risky part, because the output has to match `git_diff_stats_to_buf` with `GIT_DIFF_STATS_FULL` byte for byte. I plan to mirror libgit2's layout exactly. Name width is the new path plus the old path when a rename occurs. The digit width comes from max filestat plus one. The scale width has the name, digits and five columns subtracted from it, is clamped to a minimum of 7, and is dropped to zero when the changes fit. Renames show the common directory prefix in braces with " => ". When any rename exists, plain entries get padding for the separator. Binary files show "Bin old -> new bytes". The scaled bars round and keep at least one of each sign. The summary line uses the same pluralisation and shows insertions and deletions under the same conditions. I rely on the patches having already set each delta's binary flag and sizes, which is also what libgit2's own stats would see.

The alternative the code suggests is to keep `git_diff_get_stats` and only reuse the patches for printing. That still diffs twice, so it gains nothing. Another option is to compute the patch first and stats after, as two separate walks. I avoid that as well.

Ordering is an edge case. The statistics block sits before the patch in `lines`, but I only know the counts after every patch is printed. So I collect the patch lines into their own vector and record each file's `first_line` relative to that vector. After inserting the statistics I shift those values by the offset. Files whose patch is never entered must keep 0 as their first line, as they do now, so I mark them with a sentinel and map it back to 0. If the delta count differs from `files.size()`, or any patch fails to build or print, I report failure with nothing appended. The caller then restores `files` from a saved copy and falls back to the existing two-pass route, which shows what it can. The statistics still go through the UTF-8 check and get a trailing blank line, as the old `append_stats` probably did; that needs a look to confirm.

Beyond this file, the header needs `PatchPtr` as an owning type for `git_patch`. I keep the old behaviour reachable as `build_diff_view_in_two_passes` and declare it in the header, so it is the documented fallback and a reference to compare against.

Tests should compare `build_diff_view` with `build_diff_view_in_two_passes` over many diffs and require identical lines and file entries. The cases should include renames with and without a shared directory, a rename mixed with plain files, binary files, pure additions or deletions, files with no hunks, one-file and many-file totals, and counts large enough to force bar scaling with rounding.